When the emulated device reboots, the executor resets its tracking, counters and shadow state, but the guest heap imported into Vulkan survives the reset. Later draws can then use stale heap state from before the reboot. The reboot should drop that imported heap so execution starts clean.

Today vk_exec_reset bumps g_vk_exec.write_generation, zeroes render_off and pass_open, and clears the read-page tracking, along with resetting counters and shadow state. It never touches the guest heap import that the draw path keeps. After a reboot, that import probably still points at the previous session's memory, and the next draw could reuse a mapping that no longer matches the guest. The reset comment confirms the device is idle at this point, so releasing the import here should not collide with in-flight GPU work.

I'll include the draw path's vk_heap_import.h and call its vk_guest_heap_reset right after the generation bump. Keeping the heap's release inside the draw module is cleaner than having the executor reach into its internals. I also need to update the header comment on vk_exec_reset to say the imported heap is dropped. A test should reboot after draws that imported the heap and confirm the first draw afterwards re-imports rather than reusing the old import. It should also check that a reset with no import yet is harmless.